When the user picks Save on the main window's menu and the settings file cannot be written, the program should not pretend it worked. It should show a stop-icon error box with the text 設定ファイルに書き込めませんでした。, a line break, and the full path of OlixTrap.ini, so the user knows which file to check. Whatever sits at that path must be left untouched.

Today Save shows 設定データを保存しました。 with an Information icon, and I doubt the save path checks whether the write went through. The settings live behind the free functions ReadSettings and WriteSettings, which the tests call all over the place, and IniFile::Load and IniFile::Save return 0 or 1 rather than a plain success flag. The clean way to carry a failure up to the frame is to keep the current settings in one object that the program owns. It hands out a Snapshot, takes a Replace, and writes the file, with the result reported as a bool. The same object goes to dialogs such as CEventDlg. I prefer this to patching WriteSettings to return a code, because that would keep every caller reading the disk on its own and leave no single place that knows whether the last write worked.

That means every test that now calls ReadSettings or WriteSettings moves to Snapshot and Replace on the program's settings, or, in the event dialog tests, on a SettingsSource of their own that they hand to CEventDlg. This covers the reception, trap list, event view and event dialog tests and the UseTestFormats helper. The IniFile tests switch to true/false checks. For the new frame test I put a directory where OlixTrap.ini should be, so the file can be neither read nor replaced. Then I trigger action 32771. The test pins the single message text including the path, the Stop icon, and checks that the directory still exists afterwards.